Background token refreshes and usage reports block until the store answers or gives up, so the app cannot shut down promptly while one is in flight. These background requests should end as soon as their owner stops, and an abandoned exchange should count as no answer.

Today `FetchTokenWithPassword` and `FetchTokenWithToken` take only the uid and password, or the parameter and token, and a `MemberRecord`. They run the HTTP exchange to completion. `TokenRefresher::Run` can only honour its `stop_token` while it sleeps. Once the fetch starts, a shutdown waits for the store. The lower HTTP layer is gaining an optional `keep_going` callback in `HttpFetchOptions`. It is asked before connecting and about every 100 ms, and a false answer makes the fetch give up with no answer. I want the token functions to accept that same callback and pass it through. When it cuts the exchange short, the result is the no-answer code (9).

I make the parameter a `const std::function<bool()>&` that defaults to empty. Existing callers such as the store page sign-in stay untouched, and only the refresher passes a lambda over `stop.stop_requested()`. That is better than passing a `stop_token` itself, because the HTTP layer stays free of thread types. The header needs `<functional>`. The definitions still need a look to confirm the callback reaches `HttpFetchOptions::keep_going`. Tests should pin down two things. First, a callback that says false yields result 9 without blocking. Second, an empty callback behaves as before.